The render tests put their scratch folder in the system temp directory under a name built only from the test suite and test name. When two test programs run at once, for example parallel CI jobs or several builds, they share that folder and wipe each other's files. That makes tests fail at random. Each run should get its own folder.

Today TempDir builds its path from temp_directory_path plus "tamboro-render-", the suite name and the test name. It then calls remove_all on that path and creates it again. The name is the same on every run. So if two processes run the same test at the same time, one can delete the other's folder in the middle of rendering. The benchmark that builds "tamboro-bench-render-<seconds>" has the same problem, and I'll fix it the same way.

I'll append a value from std::random_device to the folder name, which means adding the <random> include. I'm not using the process ID because getpid isn't portable. A timestamp could collide when two runs start at the same moment. A random 32-bit value makes a clash very unlikely, though not impossible, and remove_all followed by create_directories still gives a clean folder in that rare case. One thing I still need to check is whether the destructor cleans up, since folders with unique names won't be overwritten by the next run. A test should confirm that two TempDir instances made in the same test get different paths and that each one exists and is empty.